When the main window is closed from its title bar while files are being added, the program closes once the adding ends. But rows added on behalf of the recorder or the editor are never written to the list's file before the exit, so they are missing the next time the program starts. The exit should save whatever the pass added first. If that save fails, its question should appear before the exit's own question, not nested inside it.

Today, at the end of AddFilesToList, if the main window set m_closeAfterAdding during the pass and no pass is still adding, I clear the flag and queue main->close() on a zero timer. Nothing saves the grid there. The add-files command and a drop save after their own call, but a file handed on by the recorder or the editor goes through a path that does not save. So the close ends the program with those rows only in memory. There is also an ordering problem. BlockedCloseWatch currently defers the owner's close with a timer, so a close heard in the pass's last turn can run after the pass. It would then run inside whatever the caller shows next, such as the box listing refused files, before anything is saved.

I will call SaveGridToFile right there, before queuing the close. A failing save then asks its question first, and the exit's question comes afterwards. The caller's later save should not ask a second time; I still need to check that SaveGridToFile behaves that way. The save can run an event loop, so the window may be destroyed. I hold it in a QPointer and check it both before queuing the close and inside the lambda. Alongside this, BlockedCloseWatch should call its handler at once, and AddFileToMainList should save and refresh the status bar. Tests should close the window mid-add through a message box that runs events while open. They should check that the list file contains the added items and that no message boxes are nested.